Several test classes repeat the same init() block. It builds a compose fixture on the engine the current data row names, skips when the server row has no server, and fails otherwise. I want that logic written once, so the tests cannot drift apart in how they skip or fail.

Right now TestRichPaper::init and TestQuotaPage::init, and probably other tests too, each compare QTest::currentDataTag() against "server" and build a ComposeFixture with that flag. When the fixture is not ready, each one calls QSKIP if it is the server row and PgTest::serverMissing() holds, and QFAIL otherwise. Every copy has to get that skip-versus-fail choice right by hand. A helper function is not enough, because QSKIP and QFAIL only return from the function that invokes them, so init() would keep running on a fixture that is not ready. A macro in the shared test header, placed next to the existing do/while(false) helper, expands in place and keeps those early returns. It takes the member by name, so any std::unique_ptr<ComposeFixture> field works.

The macro's local name gets a trailing underscore so it cannot clash with the caller's variables. Both init() bodies then shrink to one call, followed by their own setup. A test should confirm that the server row still skips when no server is present, that the file row still fails when its fixture is not ready, and that nothing after the macro runs in either case.